Messages and path fields show stored or Windows-style paths such as "\a.jpg" or "C:\…", which mean nothing to someone on this host. Anywhere a path appears for a person to read, it should show the real host path, so they can find the file.

Today ElementHost has a pure virtual toHost(windowsPath), and each host implements it by forwarding to its own drive table: PageHost uses state_.drives and TZTVImage uses env_.drives. Turning a path into something readable needs more of that drive table than one conversion, and adding a new virtual for each operation would copy the forwarding into every host. So I make drives() the single virtual and give the base class concrete toHost and a new shownPath built on it. TZTVImage then uses shownPath for the settings file and projectPath in its "not found" and "not a valid project" messages, and reports rootHost as is, without converting it back to Windows form.

I keep toHost for existing callers, and shownPath must accept both stored (drive-less) and drive-qualified Windows paths. Tests should check that a drive-letter path and a stored path both come back as their host path in messages. PageHost and TZTVImage need to override drives(), and this header only forward-declares DriveTable.